An "AsSyn" command with "UpdateMember" or "UpdatePermit" sent to a door controller currently does nothing. The driver has no way to push access-control data, such as department members and group permits, down to the remote station. The command should deliver the current pack to the controller's station, so that the controller's access lists stay in step with the database.

CStationServices is the relay hook that the station manager holds. Today it offers only Talk's forwarded commands, the clock offer, the configuration upload and download, and the door-record request. None of these lets the equipment hand an arbitrary body to a station. CEquip::SetParm answers "AsSyn" with 0 because there is nothing to call. I'll add one more virtual next to those: SendCmdPack, taking the station, the pack text and a Fail callback. It returns 1 when the pack is handed over, and 0 for an empty pack or when nothing serves it. I'll update the header comment to list it. The base does nothing and returns 0, so a driver without a relay still runs.

I'm making it a general pack sender rather than separate member and permit calls. The equipment already builds the text, so the relay only has to announce a "CmdPack" command and serve the body when the station fetches it. The relay implementation overrides it. A test should drive a door controller through the station simulator, check the "ServiceRequest" announcement, and fetch the pack body from it.